Two record-writer tests feed a 4 Mbit/s channel by hand: 25 packets of 20000 bytes per simulated second, then the clock advances a second and the queued disk jobs drain. Each test carries its own copy of this loop, differing only in length and in one test checking the buffer count after every second. More tests at channel pace are coming, and copying the loop again invites drift in the rate, packet size or drain order. The tests should share one definition of the pace, and each should still be able to inspect the writer after each second.

Right now AChannelAtItsPaceKeepsTwoBuffersWhateverItsRunsBorrowed and AtItsPaceAChannelsBuffersLieInLineWithItsFilesAndGoToTh… each build a kvtest::NumberedPackets of 20000 bytes. Each then loops over seconds (9 in one, 60 in the other), writes 25 packets stamped with Now() and expects Write to return 1. After that, each advances the clock by 1000ms and calls host->Jobs().Drain(&w). The first test also checks after each second that GetStats().buffersHeld stays at or below 2. Apart from that check, the two loops are the same.

I'll move the loop into a protected fixture method, next to the existing helper that already writes numbered packets with EXPECT_EQ on the result. It takes the writer, the number of seconds, and an optional callback run after each second's drain, with the second's index passed in. A callback rather than a flag like "check buffers" keeps the helper free of any one test's assertion. The buffersHeld test can keep its "after second N" message by using the index. The packet source stays local to the call, so each run numbers its packets from the start, as the per-test objects did. Both tests then check rows against Range(0, 225) and Range(0, 1500), which depend on that.

One behaviour shifts slightly. The inline loops used ASSERT_EQ on Write. Inside a void helper an ASSERT would only leave the helper, and the caller would carry on anyway. So I use EXPECT_EQ, matching the neighbouring helper. A failed write then gets reported but does not stop the feeding. The row and file checks after Stop() will still catch any gap, so nothing is lost in detection. The order inside a second has to stay the same: write all 25, advance, drain, then call the callback. The buffer check is only meaningful after the drain. The empty default std::function must be tested before it is called.

Nothing outside the fixture needs to change, but I should confirm <functional> is reachable in this file. Every other line of both tests stays as it is: the Settings call, Start with RECORD_TYPE_SCHEDULE, Stop, and the assertions. So these tests still pin down that buffersHeld stays at or below 2 after each second at pace, and that 60 seconds produce rows 0 to 1499 across the files. The point is to get the same results from a single definition of the pace.